The queue tests carry some clutter that hides what they check. Several helpers that only read state (the shown song numbers, the singers per row, the agreement check and a song's duration) are declared const and then cast the const away to reach the controller. One wait test computes a value only to assert something that the previous check already guarantees. Some lines are also wrapped differently from the formatting the rest of the code now uses. I want this file tidied with no change to what any test covers, so it reads plainly and stays consistent with the other sources.

The helpers `shown`, `modelSingers`, `agreed` and `duration` are const members of the test class, but each reaches the queue through `queue()` or `m_run.ctrl()`, which are non-const accessors. To get there they use `const_cast<TestKarQueue*>(this)`. The constness promises nothing real. The test object is never used as const, and the helpers reach into a live controller and model. It only costs a cast in every helper, and one of them, `agreed`, goes through `m_run.ctrl()` directly rather than the `ctrl()` shortcut the class already has.

I could keep the const and add const overloads of `ctrl()` and `queue()`. But `ConnectedController::ctrl()` and `KarCtrl::queue()` would then have to offer const access too, and that would still need checking, all for a test fixture. Dropping const from the four declarations and definitions is simpler and honest. The bodies then call `queue()` and `ctrl()` plainly. `agreed` calls `shown()` and `modelSingers()`, which also lose const together, so nothing calls a non-const member from a const one. They are private helpers used only from test slots on a non-const object, so no caller breaks.

In `windowNextUpAndGuestsShowTheSameWaits` the test takes `first = queue().waitBefore(0)` and verifies `first >= Pause`. It then sets `rest = first - Pause` and, much later, verifies `rest >= 0`. That second check follows directly from the first, and `rest` is used nowhere else. The expected waits are built from `first` onward. I'll remove `rest` and its check, and move the explanation next to the remaining `first >= Pause` check: the first wait is what is left of the paused song plus the first singer's pause. I'll reword the comment on the loop to say it counts from there, adding the songs and a pause before each except Ann's second. The loop and the comparisons against `waitBefore`, `totalWait` and `totalReserveListDuration` stay as they are, so the test asserts the same thing.

The rest of the work is layout. Other sources are being rewrapped to fit a wider line, for example the `KarRequests` constructor and the `connect` calls in `KarCtrl`, `KarQueue` and `KarStatistics`. This file should follow suit. Calls such as the `stateName` comparison and the `QueueLastSinger` setting now fit on one line. The data rows in `insertAtAndMoveRowSendNeighbourMoves_data` should be wrapped the way the formatter now puts them. Going the other way, the "empty queue, a song playing" row in `waitBefore_data` breaks after `newRow`. I'll let the formatter decide rather than hand-wrap, so the file stays stable under the next format run.

The risk in rewrapping data rows is dropping or reordering a streamed value. Each `newRow` must still stream the same columns in the same order: count, method name, row, target, expected numbers, expected commands, then the last integer. I'll compare each row's values before and after. That matters most for "up three rows", "insert on the first row" and "one row", where the line breaks move the most.

No new test is needed, since nothing about the queue's behaviour changes. The check is that the whole suite builds without the casts, and that every data-driven row keeps its name and values. That should show in the suite producing the same rows and results as before. The wait test should still pass on `first >= Pause` alone.